The db tests carry their own temporary-folder helper, dbtest::TempFolder, in the shared db test header. The engine tests already use a scratch folder from the common test support, so the project has two helpers that do the same job. The embedded-database-file tests, the missing-client-library tests, the session/cursor fixture and the character-set test should all use the one shared scratch folder. The duplicate in the db helper header should go. What the tests check should stay exactly the same. The aim is to have one place to maintain how tests get and clean up scratch space.

Today the db test helper header defines TempFolder. It makes a folder with mkdtemp under the temp directory, named from a "vexmoor-db-XXXXXX" pattern, and removes it with remove_all in its destructor. It offers path() and also an operator/ that joins a name onto the path. The tests lean on that operator: they write folder / "not" / "yet" / "there.db", or folder_ / "trace.db" in the fixture. The engine side has vexmoor::test::ScratchFolder in tests/support, which does the same job. Keeping both means two places to fix whenever creation or cleanup behaviour needs to change.

My plan is to delete TempFolder and have the header include "support/ScratchFolder.h", so every db test that already includes the header picks up the shared type without a new include. I won't add an operator/ to ScratchFolder just to keep the old spelling. Instead, every join goes through path(). ScratchFolder also has a file() member that the engine tests use, but path() / name covers the nested cases like "not" / "yet" / "there.db". It also keeps the rewrite mechanical. The header comment should change too, so it no longer claims to provide a temporary folder and says the scratch folders come from tests/support.

The edge cases are about what each test asserts on. The embedded-file test that expects "missing" not to be created relies on a fresh, empty folder. That should hold as long as ScratchFolder gives a unique folder per instance, though I should confirm that in its source. The XDG_DATA_HOME and ORACLE_HOME tests pass path().string() straight through, so they are unaffected. The character-set test declares a folder around EXPECT_EXIT children, and the fixture keeps folder_ as a member, so only the member's type changes. Some lines get longer with path() and need rewrapping for the formatter, for example the LogOn calls.

No new test is called for. The existing ones should pass unchanged, and that is the check. I still need to make sure the db test target links or includes tests/support on its include path, so that "support/ScratchFolder.h" resolves. I also need to search for any remaining TempFolder use or operator/ on a folder in other db tests not covered here.